A glTF mesh that carries no normals is drawn with smooth shading today. A plain cube with eight shared corners comes out rounded off, as if its corner normals were averaged, instead of showing six flat faces. The glTF format says such meshes are to be lit by their facets, so these files look wrong next to other viewers. They are often large scans or CAD exports, so the made-up normals also cost import time and memory for nothing. A mesh without normals should look just like the same mesh with per-face normals.

Today `readModel` counts the scene's vertices and then applies `modelImportFlags` to small models. For big ones it calls `giveMeshNormals` on every mesh and applies `bigModelFlags`. Either way, a mesh that arrives without normals probably leaves the importer with smoothed ones averaged at shared vertices. For a glTF cube indexed over eight corners, every corner normal points diagonally outward, and the faces shade as gradients rather than flat planes. The format asks for the opposite: no normals means flat shading.

My plan is to decide per mesh. If the scene came from the glTF2 importer, which I can tell from the `AI_METADATA_SOURCE_FORMAT` metadata, and a mesh has no normals, I leave it without. The renderer then lights it by its facets, probably through the same path that already lights STL facets by their winding, though that still needs a look. A blanket switch that stops generating normals for all formats is the alternative I reject. OBJ and other formats have no such rule, and users of those likely expect smoothing.

There is one exception. A material with a normal map needs a tangent frame, and that frame is built from vertex normals, so those meshes still get smoothed normals. The material check has to guard a bad `mMaterialIndex`, a null `mMaterials` array and a null entry before it asks for the `aiTextureType_NORMALS` count. The same per-mesh decision has to hold on the big-model branch too, so `giveMeshNormals` must not run on such glTF meshes there. I also need to check that the postprocess flags on both branches cannot generate normals behind my back for a mesh I mean to leave bare. The header comment on `readModel` should say that glTF meshes without normals stay that way unless a normal map needs them.

For the test I render two binary `.glb` cubes with the same plain white, non-metallic material. One shares its eight corners and has no normals. The other has 24 vertices, each carrying its face's normal. Both are shot with `--effects 000`, `--no-tour` and `--no-ground` at the small settings. The faceted picture's mean channel value must be above 20, so the scene is actually lit, and the mean absolute difference between the two pictures must stay under 0.5. Averaged corner normals would shift the shading well past that. Index order follows each face's winding so that both cubes face outward identically.

A second test worth adding later would cover a normal-mapped glTF mesh, to confirm it still gets its tangents and renders its map. The one above pins down the main promise that a bare glTF mesh looks faceted.